The special-ability tests leave some behaviour unchecked. There is no case for goods 0 with sub-value 1000 on the side flagged false in the animation and sound table. Nothing checks which text sentence names each special row: the own rows and the learned rows use different starting sentences. The healing table also lacks a goods 3 case where the random draw affects the result. These edges should be covered so that a regression in any of them fails a test instead of showing up as a wrong name, clip or heal amount.

The animation table in AnimationAndSoundNames covers sub-values 20 and 1003 and the charge row, but not goods 0 at sub 1000. The sub-1003 row already expects "mov\\hals25.flc" and "sound\\hals25.wav", so I expect goods 0 at sub 1000, with the flag false, to resolve to the same clip and sound at 114, 68. I add that row with a short comment so the goods-0 path is pinned. The clip and sound are given as expected outputs, not assumed from the 1003 row, which it probably shares a branch with.

Naming has two ranges: rows 0 to 19 start at sentence 246, and rows 20 to 43 continue at 1482, which is 1462 plus the row. The boundaries are where an off-by-one would show, so I test rows 0, 19, 20 and 43 against 246, 265, 1482 and 1505. WarRules::specialName is a static lookup and needs no war state, so a plain TEST with a pair table is enough. It needs the utility header for std::pair, and the fixture is unnecessary.

For healing, the existing goods 4 cases check scaling by wounded count. None checks the goods 3 formula, where the multiplier is power divided by 10 plus the draw modulo 3. With power 100 and a draw of 2, that gives 10 plus 2, so 12, and the case expects 1000 alongside it. I add it as "goods 3, a draw of 2" with the arithmetic in a comment. I still need to check that a power of 100 is what this case's inputs actually produce.